When gsbtool writes an output made of several files, such as an export's main file with its companions or a boundary file with its attribute file, it renames them into place one at a time. If a rename fails partway, or the run is killed, the output paths can hold a mix of old and new files. Stale companion files are also removed in a separate step afterwards. The tool should replace the whole output set as one: either everything from before or everything new. It should also settle a replace that a killed run left behind before doing any other work on those files.

Today the Staging class puts files in place one rename at a time. PutInPlace lists the files in the run's folder whose names start with the staged name plus a dot. It renames each one to the stem plus its tail, and it gives up at the first failure. PutInPlaceAs renames one ".gsb" file for import and trade-area. Export then walks the stale files one by one and removes any that exist. If one rename fails after another has succeeded, the output paths hold a mix of old and new files. A kill between renames does the same. A failed removal of a stale file leaves one that no longer describes the new main file. The only recovery today is the cleanup of the staging folder, which does nothing about half-moved outputs.

The cause is that there is no journal. Nothing records which earlier files were moved aside, so nothing can undo the moves. I want to use the replace facility in platform/replace.h. It moves the earlier files aside under a marker, puts the new ones in, and can be settled later. The importer side switches to the same facility through BoundaryPairSet. I build the set with OutputSetOf over the output list, main file first, and hand it to ReplaceFiles together with the staged file for each path. An empty staged file means that whatever sits at that path goes away with the earlier output. This lets the stale removal join the same replace instead of running as a loop afterwards, so a stale file is removed if and only if the new set goes in. To make that possible, PutInPlace has to take explicit outputs and their staged files rather than scanning the folder. StagedFor gives the staged path for an output path, or empty when the run wrote nothing for it.

Import and trade-area now treat the boundary file and its attribute file, from BoundaryAttributePath, as one output. An earlier attribute file left beside a new boundary file would otherwise describe the wrong data. The attribute file is passed with an empty staged file, so the earlier one goes with the old output. It also joins OutputsUsable, OutputsSpareInputs and OutputsAreNew. That means overwrite now has to allow it as well, and I should check that this is the intent.

Settling has to come first. SettleOutputs runs right after OutputsUsable and before InputExists and the other checks, so that a run sees the whole earlier output. A set that ReplaceSetValid rejects (an extension over 16 characters) exits with the usage value. Any status from ReplaceSettle other than kOk returns 1. The messages differ by status: kBusy names the marker another program holds; kInvalid and kForeign say the journal cannot be followed and that everything is left as it is; anything else says the earlier replace cannot be finished. The "tab" export is the exception. The map-table library does its own replace, so I only open and close the table through PXOpenTable to let that open settle it, and keep PutTableInPlace.

When ReplaceFiles reports kFailed, I check ReplaceUnderway. If the journal is still there, I tell the user the next run will put the earlier files back and name the marker. If it is gone, I say the output paths stay as they were. One edge case: after a failure, staged files that were not moved should still go away with the run's folder.

Tests should pin down these points. A failing rename at any step, including the last one, for example on an immutable file, leaves the earlier files byte for byte and prints the right message. A kill -9 at any rename, which strace can inject, leaves either the old set or the new one. The next run settles the journal before anything else and leaves no marker behind. Stale companions disappear only together with a successful replace. An earlier attribute file goes away on import.